The sorted array containers in the foundation layer reach up into the platform sort engine just to order their element pointers. KaSortedArray::sort builds a full KaSort object, with key setup and an error path, for what is a plain in-memory sort of KaObject pointers by compare(). That inverts the layering and ties a basic container to the heavyweight engine. The foundation should be able to sort its own arrays without the platform layer, and keep the existing sort() result contract. The two sorted array classes also carry near-identical hand-written binary searches, and those should not drift apart.

Right now KaSortedArray::sort returns 0 early when count is below 2. Otherwise it constructs a KaSort with a pointer-sized record, attaches items as a pointer array, and adds one KA_SORT_KEY_OBJECT key. It returns 1 if addKey fails or if finishInput reports non-zero. For that, the file includes platform/sort.h. That is the only reason this file depends on the platform sort. The engine's own header comment even advertises this usage as the canonical example.

The keys, the record comparison and the quicksort are moving down into a foundation-level sort core, foundation/kasortcore.h. KaSort will build its buffers, run files and merging on top of that core. Given that, the sorted array should call the core directly, through KaSortCore::sortObjects(items, count), and map any non-zero result to 1, as before. I would rather not re-implement a quicksort here, and I would not reach for std::sort either. The engine's tests already lean on one quicksort, and keeping a single implementation means the adversarial-input hardening lives in one place. I still need to confirm that sortObjects treats counts of 0 and 1 as no-ops and whether it posts a diagnostic on failure. The old path's addKey failure case disappears, since no key is configured.

The second issue is duplication. KaSortedArray::search and KaSortedArrayKASIZE_T::search are the same algorithm. Each returns 0 with position 0 when the array is empty or the element precedes slot 0. Each then does lo/hi bisection, breaks when mid is 0 on a "less" result to avoid underflowing hi, and on a miss sets position to mid+1 if the last comparison was greater and to mid otherwise. They differ only in how a slot is compared. I'll fold them into one template in the anonymous namespace, searchSlots. It takes the count, the position out-parameter and an order(i) callable that returns negative, zero or positive for the wanted element against slot i. The object array passes element.compare(*at(i)). That keeps the source's exact comparison semantics.

For the size_t array, the old code tracked a bool greater. To fit the three-way shape I'll return (value > v) - (value < v). Subtracting the two size_t values would wrap and then truncate into int, so a direct difference is out. The sign of the result matches the old greater flag exactly, so the insertion position logic is unchanged.

Elsewhere, sort.h loses the KaSortedArray example and now takes its key types from the core header. Its test file drops the quicksort-shape tests in favour of core tests. The diagnostics lists also sorted with KaSort, and they probably want the same move; that still needs a look.

Tests should pin the search contract for both array types. That means an empty array, an element below the first slot, one above the last, one between two slots, and an exact hit, each with the right return value and position. Duplicates matter because lastEqual builds on the found position. On sort, cover counts of 0, 1 and 2, then random, reversed and all-equal inputs of KaObject-derived items, and check sort() returns 0 with the array ascending by compare().